Several test fixtures turn the event dispatcher on in SetUp and off in TearDown by hand, repeating the same pair of calls in each file. If a fixture forgets one side, events leak into or out of later tests. The switch should follow the fixture's lifetime in one shared way.

Right now RecorderTest calls StartEvents() in SetUp right after resetting Fake and StopEvents() at the start of TearDown, before it removes its temp directory. AudioElementTest, the Runtime fixture and the oscilloscope fixture all repeat the same pairing. Each copy is one more place where a missed StopEvents, or a SetUp that returns early, could leave the dispatcher in the wrong state for the next test. Since the other fixtures are moving to a scoped member that starts events when it is built and stops them when it is destroyed, I want the recorder fixture to match. I declare it as a member ahead of dir_ and drop both manual calls, so SetUp only resets Fake and prepares the folder, and TearDown only removes the folder.

I prefer a member over a base fixture because members compose with whatever else a fixture holds, and the oscilloscope fixture shows that ordering matters there. Members are built before SetUp runs and destroyed after TearDown, so events stay on slightly longer than before, across the folder cleanup. That should be harmless. The recorder tests should still pass unchanged, and that run is the check.